In this test program, the unwritable settings store is set up during static initialization, before the test framework starts and in no reliable order relative to other globals. It should instead be prepared just before the first test runs, so every test sees it consistently.

Right now UnwritableStore is a plain global whose constructor sets XDG_CONFIG_HOME and puts a plain file where the Vantorel config folder should be. The constructor runs during static initialization, so the timing depends on initialization order. It may come after other statics, or after code that has already looked up or cached the settings location. It also runs before main and before gtest is initialized. Any failure at that point is hard to trace, and there is no clear point in the test lifecycle where the setup happens.

I'm turning it into a ::testing::Environment and moving the work from the constructor into SetUp. I register it with AddGlobalTestEnvironment, so gtest owns the instance and calls SetUp once before the first test. The QTemporaryDir member stays alive for the whole run because gtest holds the environment until it tears everything down. I keep the registration as a namespace-scope pointer so it still happens at static-init time, before RUN_ALL_TESTS. A test should check that writing settings fails as expected from the very first test.